Every segment written into a transaction frame builds its 32-byte header through a general byte writer, going through a growable buffer that the transaction keeps around only for this purpose. This is a hot path for writes. I want headers produced as a fixed-size value with no buffer and no per-field appends, while the encoded bytes stay exactly as they are today.

Today write_segment_header appends the magic, a zero version, the kind, kSegmentHeaderLen as a u32, the payload length and payload CRC, then eight zero bytes. put_crc then fills the last four with the crc32c of the first 28. FramedTxn::write clears its header_ vector, wraps it in a ByteWriter, calls that function and appends the result to bytes_. That is a lot of work for a header that is always 32 bytes. I'll add a function that fills a std::array of kSegmentHeaderLen bytes directly. The fields go at fixed offsets: magic at 0, version at 4, kind at 6, header length at 8, payload length at 12, payload CRC at 20, the header CRC at 28 over the 28 bytes before it. Bytes 24–27 are zero because the array is value-initialised. This depends on kSegmentMagic being four bytes, which I should check.

I won't keep two encoders. write_segment_header will call the new function and write the array with w.raw, so the layout lives in one place. FramedTxn::write will append the array directly, and header_ goes away. I still need to confirm that PageBuffer::append takes the array. While I'm in ByteWriter, le can push_back byte by byte instead of doing a range insert. A test should check that the new bytes match encode_segment_header for several kinds and lengths, that they decode back, and that the header CRC covers exactly the first 28 bytes.